The end-to-end import tests repeat the same steps in every "second import" test. Each one writes a first file, runs the import, discards the journal, writes a second file, runs again and takes the journal. Each test also turns its expected field vector into a Row with begin/end iterators before comparing rows. The fixed-width line builders for MDT, MST and FCD each build their own width table. This boilerplate hides what each test actually checks. I want these tests, the 35P one included, to state only their data and expectations.

Today the 35P second-import test writes in/35P.txt with records a and b and asserts exit code 0 on the first run. It then clears the journal with TakeJournal, writes a2 and runs again. Only after that does it match the journal against kTimestampQuery, kMark, Update(a2) and kSweep. The 41P, MDT, MST and FCD tests repeat the same sequence almost word for word. The only things that vary are the type, the two file contents and the extra arguments, such as "UPD" for MDT, MST and FCD. So a shared e2e helper can take the database, the type code, the first and second contents and the extra arguments, and return the second journal. I expect it to keep asserting the exit code of each run. Otherwise a failed run would show up as a confusing journal mismatch instead of a clear failure.

The Row(x.begin(), x.end()) wrapping only exists because the field containers are not written directly as matchers. The row matcher probably needs a small adjustment, or Row needs to be constructible from the field vector, so that ElementsAre(a2, b) compares directly. I need to check how Rows() and Row are declared before relying on that.

The UPD half of the 35P test stays as it is. Only its row comparison gets the simpler form. The helper should be pinned by the existing expectations. The second journal for plain mode is timestamp query, mark, update, sweep. The UPD path still marks and sweeps for MDT, MST and FCD. The rows afterwards hold only the changed record.